The vizudide video sources do not follow one consistent layout. Some functions sit on a single line with their bodies, signatures run past the line width, alignment of trailing comments mixes tabs and spaces, and brace placement for namespaces, templates and lambdas varies from file to file. The code should be brought into one uniform style across the video device, its draw helpers and its tests, with no change in behaviour. That way future diffs show only real changes and reviews do not get bogged down in whitespace noise.

In this file the four VRAM lane accessors, vizudide_vram_data_r/_w and vizudide_vram_color_r/_w, are each written on one line, body included. They call read_lane or write_lane with the lane flag fixed to true for data and false for color. The scanline_update definition is also one overlong line. Other functions in the file already use a brace-on-its-own-line body, so these stand out. The related files have the same kind of drift: K&R-style namespace and lambda braces, template heads on their own line, and space-aligned trailing comments.

I want this to be a formatting-only pass, produced by the formatter so the style is repeatable, not tidied by hand here and there. For the accessors I expand each one into a full brace body and keep the arguments exactly as they are. I break the scanline_update parameter list after the scanline argument and align the continuation. The matching declaration in the header needs the same wrap. Elsewhere the formatter also puts short template heads inline, opens namespace and lambda braces on their own line, and tab-aligns comments. Those edits belong to the same pass.

Nothing semantic may move. The lane flags, the const and noexcept qualifiers, and the bounds check on scanline against bitmap.height() must all stay the same. The existing tests, including the scan-out clipping cases and the screen-callback test, should pass untouched apart from their own reformatting. No new test is needed, and a clean rebuild plus the current suite is the check that counts.